Replace All in the syntax editor has three problems. With a regular expression that can match no characters, such as "$", "^" or "x*", it never finishes. It does not reliably keep "Selected text only" within the selection. Its group references need checking too. Auto-correct fails the other way: it only ever looks at the letters, digits and underscores before the caret, so entries such as "(c)", "not-yet" or "in the" never apply. The "correct on mouse click" setting also does nothing. Wanted: every match in scope is replaced exactly once, undoable as one step, and auto-correct entries apply wherever they stand alone.

Today searchOrReplace handles replacing by first running the normal find: findFirstInSelection for a selection, otherwise the plain find. Then it loops between replace(state.replaceText) and findNext() inside one undo action. This works for matches that consume text. When a regular expression matches an empty string, as "$" at a line end does, the replacement lands and the next search finds the same empty spot again, so the loop never ends. Group references like "\2\1" depend on whatever the control's own replace does with them. Whether the scope holds also depends on how findNext behaves after each edit, not on a fixed range.

I don't want to patch the loop, for example by stepping past empty matches. Instead I want to compute every match up front over a fixed range and then apply them all. The matching, including empty matches and group expansion, belongs in a separate unit I can test without an editor: syntaxMatches(text, from, to, state). It returns each match's start, length and final replacement in characters. The editor only has to choose the scope. That is the selection for "Selected text only", the part after or before the caret when fromCaret is set (depending on backward), or the whole text. If "Selected text only" is ticked and nothing is selected, the editor replaces nothing rather than falling back to the whole text. How the dialog presents that box when there is no selection is its own concern and still needs a look.

The fiddly part is positions. Scintilla works in UTF-8 bytes, and the matcher works in QString characters. I convert the scope's byte bounds to characters by decoding the byte prefix. I walk the matches in order, adding up the UTF-8 size of the text between them to get each match's byte range. Then I replace with SCI_SETTARGETRANGE and SCI_REPLACETARGET from the last match to the first, so earlier byte positions stay valid. The whole run sits between beginUndoAction and endUndoAction. Afterwards I put the caret just after the last replacement. Its final position is its original start plus the net growth of all earlier replacements plus its own length, which I add up during the same walk. Replace All's result then goes through the same found/not-found tail as a search.

For auto-correct, correctWordBeforeCaret stops cutting out a word itself and asks AutoCorrectList::correctionAtEnd for the text up to the caret. That returns a start and a text, and the longest entry that ends there and stands alone wins. A negative start means there is nothing to correct. This lets entries with parentheses, hyphens or spaces apply. The existing correctionOf becomes a thin wrapper over it.

For the mouse, I watch MouseButtonPress on the viewport. If the option is on and nothing is selected, I correct before the click moves the caret. The click may land right after a word is typed, or inside a word. So correctWordAtCaret only acts when the character after the caret is not a letter, digit or underscore; a caret in the middle of a word leaves it alone.

Tests should run a table of regular replacements on a small multi-line text. The patterns should include "$", " *$", "x*", "^", "^$" and a two-group swap. Each case checks the exact result, an empty status message, and that one undo restores the original. Another test checks that a replace with a selection changes nothing outside it. The matcher and correctionAtEnd get their own data-driven tests. Those cover punctuation and glued words, hyphens, the longest-match rule, several-word entries, and entries at the very end versus mid-text. An editor test should cover punctuation-triggered and mouse-triggered correction.